The test suite's loopback printer, which records what the library sends over TCP, only builds on POSIX systems. It includes POSIX-only headers, stores sockets as plain ints with -1 meaning "none", and closes them with close(). The library is now also being built and tested on Windows. There, sockets are not ints, poll and close work differently, and this helper won't compile. The recording printer should work the same on Linux and Windows, so that transport tests, such as the one checking the version text written to the device log, run on both platforms.

The recording printer owns a listening socket in fListener and runs a thread. That thread polls the listener and at most one client every 20 ms, and accepts one connection at a time. It records every received chunk into fReceived and the current job. On end of file or error, or when a newer connection arrives, it closes the client in EndJob and files the job. Everything depends on POSIX: poll.h, sys/socket.h, unistd.h, int descriptors, checks like "client >= 0", ssize_t from recv, and close(). On Windows a socket handle is unsigned, so "is negative" means nothing. Polling goes through WSAPoll, and closing goes through closesocket.

The other loopback servers in the tests (HttpTestServer, LoopbackHttpServer) have the same problem. I want one small portable layer that they all share, rather than #ifdef blocks scattered through each helper. That layer should provide a socket type, a "no socket" sentinel, a poll-descriptor type, a poll wrapper and a close wrapper. The helpers then compare against the sentinel instead of testing the sign. This file drops its POSIX includes and relies on that shared header, which probably comes in through an include the helpers already pull in. I still need to check that it is reachable here.

A few details need care. The result of recv becomes auto, because Windows returns int and POSIX returns ssize_t. The existing "n <= 0" check and the cast to size_t still cover both cases. POLLIN, POLLHUP and POLLERR must be defined on Windows too, and winsock2 provides them. The poll call still passes a count of 1 when there is no client. That matters on Windows, because WSAPoll handles an invalid socket entry differently. accept keeps its null address arguments. I also have to make sure Winsock is initialised before the constructor creates the listener, probably in the shared setup code.

For tests, the existing transport tests that use RecordingPrinter should pass unchanged on both platforms. In particular, the version test must see the text arrive in the device log. Connection counts and per-job splitting should match across several successive connections, and the destructor must shut the thread down cleanly.